Files left beside a ".dat" store at its load come back only as path strings. Callers cannot tell a file that may hold Palm Desktop data from a second name of the store's own file, or from an unfinished file of an interrupted save. Leftovers should carry that kind so the run's report and later handling can treat each one as it deserves.

Today PmDBUtil keeps m_leftovers as a vector of strings. PmInfoOps::LeftoverFiles passes that vector through, and each info class, PmDateInfo among them, returns it unchanged. Every leftover is treated as one that may hold data, which is the only wording the run result's text uses. I want PmDBUtil to record a path plus a kind (may hold data, second name of the store, holds no store). That means the element type changes all the way up: PmInfoOps, the Date, Memo, Todo and Addr info wrappers, and QVRunResult::leftoverFiles. Returning a separate vector of kinds is possible but would be fragile, so I'm using one struct per file and defaulting the kind to MayHoldData so the present meaning holds where nothing else is decided.

LeftoverText only needs the path for now. Consumers that expect strings, such as the hooked test interface and the file-check test, should map the entries to their paths so existing expectations still compare string lists. The run-result test builds leftovers with the MayHoldData kind, and the report text for one and for several files should stay as it is.